The game's sound effects do not sound as loud relative to each other as their volumes say. The tick-tock's volume is 1000 hundredths of a decibel and the answer sounds sit at -700 and -500, so the tick-tock should be 17 dB above the right-answer sound and 15 dB above the buzzer. Today it plays only 7 and 5 dB above them, so the answer sounds come out too loud next to it. The loudest sound should play at full level, and every other sound should keep its distance below it.

Going by what the tests expect today, each volume becomes a gain measured from 0 dB and is then capped at full level. So -700 gives 0.446684, -500 gives 0.562341, and the tick-tock's +1000 would need a gain above 1, which is cut to 1.0. That cut is the whole problem. The tick-tock loses 10 of its dB while the quieter sounds keep their absolute level, so the gaps between sounds shrink from 17 and 15 dB to 7 and 5.

One option is to let gains go above 1 so that +10 dB survives. I don't want that: an output gain above unity probably clips or gets clamped by the player anyway. Instead I'll take the loudest volume, 1000, as the reference and play it at full level. Every other gain then comes from its distance below that, so -700 maps to 0.141254 (-17 dB) and -500 to 0.177828 (-15 dB). Nothing can exceed full level, and the distances are the ones the volumes describe. The conversion in the sound-playing code needs to change to match, and I still need to check where that conversion lives. In this test file I'll update kGain700 and kGain500 and fix their comment. kFull stays at 1.0.

The existing tests check absolute gains, which does not show the intent. So I'll add a test that presses tictac, vrai, faux and accueil, reads the four recorded gains, and compares them in decibels. It checks that the tick-tock is at 0 dB, that it sits 17 dB above the right-answer sound and 15 dB above the buzzer, and that the welcome sound sits 2 dB below the buzzer. The tolerances are tight because the arithmetic is exact.